When writing to standard error fails first and standard output fails later, quillbrand-convert never reports the standard output failure, because any earlier failure blocks it. A broken standard output should always be reported once, no matter what failed before it.

Right now the catch block in TOutputs reports a standard output error only when `!failed_ && stream == stdout`. `failed_` is set by any failed write, on any stream. So if a write to stderr throws first, a later stdout failure is silently swallowed. The single flag is doing two jobs: it records that something failed, which probably feeds the exit status, and it makes sure the stdout diagnostic appears only once. I am splitting those jobs. `failed_` is set unconditionally on every caught exception. A new `outputFailed_` gates the stdout message, so the message still appears at most once. The `<memory>` include looks unused, so I am dropping it; that needs a compile check.

A test should cover three cases. A stderr failure followed by a stdout failure still produces the standard output message. Repeated stdout failures produce only one message. Both paths leave `failed_` set and return true. The nested `Write(stderr, …)` can itself fail. Since that stream is not stdout, it should just set `failed_` without printing anything more, though I should confirm how `Write` routes through this handler.